The real-time stress test changes DynamicResponse from the audio thread, which is not how the patch expects it to be driven. Patch-state changes belong on the caller's thread, racing against the audio thread's reads. The test should model that, so it catches unsynchronised patch-state access instead of hiding it.

In AudioThreadRunsAgainstIdleRoomChangesAndTheRing, the audio-thread loop runs a block and then sets RoomMix, Room and DynamicResponse. The control loop calls idle, posts a note-off, sets Tuning and sleeps 500 microseconds. PatchState's comment says the patch writes its fields on its caller's thread while parts read them on the audio thread. I am now making the keyswitch, knobs and knobChangeCounter reads and writes go through PatchState::read and write with relaxed atomic_ref, not just the float gains. DynamicResponse is probably a patch-level parameter. Setting it from the audio thread is outside that contract and does not test the intended race.

I will move the DynamicResponse change into the control loop next to Tuning. It will be derived from the shared blocks counter, blocks.load() % 5 divided by 5, so the values still vary over time. RoomMix and Room stay on the audio thread. The test should exercise a writer on the control thread against audio-thread readers without a data-race report under a thread sanitizer. The other parameters set through this path still need a look for the same thread placement.